Sending a large stream through the socket is costlier than it needs to be. Every send block it allocates gets zero-filled, even though the buffered data overwrites those bytes before they are read. Allocating a block should not pay for clearing memory, so that long transfers do less wasted work per block.

Right now TBuffer allocates its storage with std::make_unique<char[]>, which value-initialises, meaning every byte is zeroed. That happens in the constructor and in both branches of SetSize. The zeroing serves no purpose, because the buffer is only read up to fWrCount, and those bytes are always written first. In the shrink-with-unsent branch, the kept bytes are memcpy'd in. On the socket side, each block the send path appends comes from a fresh TBuffer whenever fSpareBuffers is empty, so on a long transfer that clearing cost is paid again for each freshly allocated fBufSize-sized block. Switching to std::make_unique_for_overwrite<char[]> keeps the same ownership type and size but leaves the bytes default-initialised.

This does require C++20 library support, which I still need to confirm the build targets. I prefer this to a raw new char[], because it keeps the unique_ptr form unchanged. The socket is also getting a spare-buffer pool, and reused blocks will hold stale bytes anyway, so the code already cannot depend on fresh blocks being zero. A test should pin down that Write/Read round-trips and SetSize shrink/grow keep the exact bytes up to the write count.